On a server database, every counter that opens a template pulls the template's background picture from the database, even when it has already fetched that same picture before. That costs time and load each time a template opens. Counters should keep their own copy of a picture and reuse it until the picture changes. Files made before this must keep working.

The schema migration now reaches version 5 through a single step, addPointKinds. It adds symbology and the other point columns to mobanxywh, skipping any column that already exists. The same function runs again from create(), so a fresh file ends up with the same columns as a migrated one. To let a counter recognise a picture it already holds, moban needs a column with the picture's digest, imageSum TEXT. The store would write it on save and compare against it on load. I am putting this into the version 5 step rather than adding a version 6. The step already guards every column with containsName, so running it again is harmless. I am renaming the function to addVersion5Columns, since it now covers more than point kinds, and updating kSteps and create() to match. One open point I still need to check: whether any file already stamped as version 5 would skip this step and so never get the column.

Rows that already exist keep imageSum as Null. The loader has to treat Null as "no digest" and fall back to reading backimage from the database. The save path writes Null for an empty picture. For tests, I want to confirm that a migrated file and a freshly created one both end up with moban.imageSum. I also want to confirm that running the step twice does not fail.